A plain save (without --force) refuses any existing run folder, even an empty one or one holding only a killed save's leftover temporaries. Those folders have nothing to lose. A plain save should go ahead into them, and still refuse folders that hold real files or cannot be listed.

Today the save command reports "RunName files already exist" and exits 1 as soon as the run folder exists. The SaveCommand test relies on this: it creates an empty RunA, expects the refusal, and then checks that RunA is still empty. Once an empty folder is accepted, that case would just succeed. So the test needs a folder with real content. I'll put a notes.txt in RunA first and check that the refusal leaves exactly that one file in place. Checking only that RunA is empty would no longer say anything useful. The --force step afterwards keeps its expectation of exit code 0.

The refusal has to turn on whether any file has taken its name in the folder, not on whether the folder exists. Leftover temporaries count as nothing. A file of any other kind counts as something.

A folder that cannot be listed should stay refused, because treating a listing error as "empty" could overwrite real content. The broader WholeSave cases pin this down, two of them with injected faults: an empty folder, a killed save's temporaries, a foreign file, and a getdents64 EIO.